Deciding whether a message survives dehydration redoes the same work on every call. Each call divides the age by the half-life, looks up the class weight and, unless the exponent is below -151, calls exp2f, even though the half-life and threshold are fixed for the whole pass. Large histories pay this cost once per message. The verdicts should be settled as far as possible when the rule is built, so that the per-message decision becomes cheap. Every verdict must stay bit-for-bit the same as today's single-precision rule, including for very old messages, tiny or infinite half-lives, and zero or negative thresholds.

Today `make_dehydrate_rule` stores only the clamped half-life and the threshold. `survives_decay` converts the age to float, computes -a / H, and replaces exp2f with +0 below -151. It then multiplies by `class_weight(cls)` and compares the result with the threshold. The only inputs that vary per message are the age and the class. So I want the rule to carry the five class weights, indexed by the enum value, plus a precomputed answer for every age whose decay is already +0. Past that point the product is +0 for every class, so the verdict is simply whether 0 >= threshold. That is true for a threshold of 0 or a negative one and false for 1e-45. I store it as `kept_when_decayed`. The per-message test probably moves inline next to the rule, so this file no longer needs math.h. I still need to check that the weights array in the header has room for all five classes.

For the cutoff, I store `last_decaying_age`, the last age whose decay is not yet +0. I could try to derive it as 151 × H, but the test is done in single precision: the age is rounded to float, then divided and rounded again. A closed form could be off by one near the edge. Both steps are monotonic for positive H, so bisecting over uint64 with the exact same expression finds the true boundary in about 64 steps. If even UINT64_MAX does not decay, for example when H is infinite and the quotient is -0, the field stays UINT64_MAX. A NaN or tiny H is already clamped to 0.1, so the boundary is small but still well defined.

The test should build a straightforward copy of the old step-by-step rule. It should compare verdicts across several half-lives (0.1, odd values, huge, infinite) and thresholds (0.35, 0, -1, 1e-45). It should check ages at 0 and near UINT64_MAX, and the three ages on each side of the boundary. It should also pin H = 6 to a boundary of 906, and an infinite half-life to UINT64_MAX.